The by-path helpers that empty and remove a flat directory, and that make or reuse the extraction directory under C:\tmp, are declared in the general files module. Yet they are built on the handle-based directory code and the descriptor of the secure module, so the files header has to forward-declare that module's hold type. The dependency points the wrong way. These helpers should live with the secure module, and the plain delete-by-handle step should move down into the utility layer. The behaviour stays the same, and the driver and tests call the helpers from their new home.

Today utl/files.h declares utl_RemoveDir, utl_MakeTempDir and utl_MakeTempDirHeld. Their comments already describe work that belongs to the secure module. utl_RemoveDir opens the directory through a handle on its parent and its files through a handle on the directory. utl_MakeTempDir makes the directory "with the secured descriptor of secure/secure.h". utl_MakeTempDirHeld takes a SecHold, and the header forward-declares that type. In the other direction, secure.h exports sec_DeleteByHandle. That is a plain primitive: it clears a read-only flag through the handle, sets the delete disposition, and puts the flag back if the deletion fails. The secure code uses it in DeleteFileAt and in sec_RemoveFlatDirAt. So the utility layer reaches up into the secure layer, while the secure layer hosts a helper that knows nothing about policy.

I want to untangle this in both directions. The by-path entry points move into secure.h under a "by path" section, as sec_MakeTempDir, sec_MakeTempDirHeld and sec_RemoveFlatDir. They keep the same documented contracts. sec_RemoveFlatDir is simply the path form of the existing sec_RemoveFlatDirAt, so its natural home is next to it. The delete-by-handle primitive goes down to a utility header, utl/byhandle.h, as utl_DeleteByHandle. The secure implementation then includes that header, along with the other utility headers it needs for resolving paths and converting names. UTL_TEMP_ROOT stays in files.h, and its comment now just says what the folder is.

One cheaper option is to keep the utl_ names as thin forwarders to the secure functions. I don't want that. The files module would still depend on the secure module, which is the very thing I'm trying to remove, and there would be two names for one operation. Renaming the call sites is a small cost.

The behaviours the tests rely on must survive the move exactly. A missing directory does nothing. Files directly inside are deleted, but sub-directories and their contents are left alone, so a directory that still has sub-directories is kept. A flat directory disappears. The name can be given in any form the ANSI calls accept: relative ("flat" or ".\flat\..\flat"), an 8.3 short name, or bytes the code page cannot convert. A directory link given as the name is removed as a link, never followed. The new header comment spells out the name forms and the link case, because sec_RemoveFlatDirAt takes a wide name relative to a parent handle, and the by-path wrapper has to do that resolution itself.

Other places have to follow. The driver's Run makes the extraction directory and clears its "Ostra" sub-directory, so it switches to sec_MakeTempDir and sec_RemoveFlatDir and includes secure/secure.h. Every other caller of utl_RemoveDir, utl_MakeTempDir, utl_MakeTempDirHeld and sec_DeleteByHandle still needs a look and a rename. The definitions also have to move out of the files source into the secure source, and the build has to pick up the new byhandle header.

The removal tests keep their scenarios and only change the function they call, so they pin the behaviour across the move. That covers deleting files while keeping a directory that has sub-directories, removing a flat directory, and a second call on the missing name doing nothing. It also covers every form of the name, including the code-page case that is skipped where no unconvertible bytes exist. Finally, a link given as the directory must leave the target's files in place, both on its own and after utl_RemoveDirTree. The test file needs secure/secure.h added. The temp-dir tests, wherever they live, probably need the same rename.